Print layout is slow on large grids because measuring column widths shapes the text of every cell in the column. Lines that cannot be wider than the column already is should not cost a full text-shaping pass. The printed widths and heights must stay the same.

Today MeasureCellContent takes a heightOnly flag. When it is set, upright text skips TextWidth. That is the case for row heights and for rows whose widths don't count. When it is clear, every line is shaped with canvas->TextWidth. MeasureColumnsAndRows calls it once per cell in a column, yet only a line wider than the running widths[c] can change anything. So I'll turn the flag into a knownWidth. The value -1 means measure everything, and INT_MAX means height only, which keeps MeasurePrintCellHeight's old behaviour. For anything in between, a line is shaped only if a cheap upper bound on its width exceeds knownWidth minus the graphic width. Rotated text is always measured.

The canvas needs TextWidthBound, which must never fall short of TextWidth. I'll build it from per-character ASCII advances. It applies only when no neighbouring pair kerns or forms a ligature. Anything else, such as non-ASCII text or tabs, returns INT_MAX and forces shaping. Because skipped lines leave size.X possibly short, the header comment must say so. A test should fuzz random ASCII text across several faces and sizes and check bound ≥ width. It should also check the bound is tight, within one pixel, on the empty string and a few short strings of digits, letters and spaces, and that UTF-8 and tab input give INT_MAX.